The benchmark sources each carry their own copy of the same temp-directory helper, and some also copy a line counter and a message-box stub that prints to stderr. Copies can drift apart and every new benchmark copies them again. These helpers should live in one place that all benchmarks share.

In this log-writing benchmark, ScratchFolder is defined locally. It builds a "velqor-bench-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that fails, then runs remove_all in the destructor. The full-bus benchmark and the window flood driver hold the same class word for word. They also each define CountLines and a QuietBoxes that prints "message box:" to stderr and refuses Confirm. I am moving all of this into a shared header, bench/bench_support.h, in the velqor::bench namespace. The printing stub becomes PrintingBoxes, because it does print.

Here I keep NoBoxes as it is. It aborts on Show, which is a deliberately stricter contract than printing, so it should not become PrintingBoxes. BM_WriteLogLine uses velqor::bench::ScratchFolder with its full name because this file sits in an anonymous namespace outside velqor. The files inside velqor can write bench::. The shared helper must keep the exact behaviour: a unique directory, abort on failure, cleanup that ignores errors. The "logged" counters still subtract the header line. The build also has to make the new header and its definitions available to every benchmark target, which I still need to check.